Copies clean up after earlier copies by listing the target's folder and deleting whatever matches our temporary-name pattern. That can delete a file this program did not make, or one another running instance is still writing. The single shared aside name also lets two copies collide. Cleanup should touch only what an interrupted copy actually left, and it should never list the folder. Separately, a target the user may not replace should be refused cleanly, with one error a folder copy can report per file. A replace should also not fail just because the server refuses attribute changes it never needed.

Today cleanup works by name alone. Locally, remove_stale_local_temps iterates the target's parent directory and unlinks every regular file for which is_temp_name_for matches the target's name. Remotely, remote_remove_stale_temps lists the folder and removes matches, sparing only `own_temp`, the path UploadOpen::temp_path() reports. run_copy starts that removal alongside the upload through awaitable_operators. Downloads run the local sweep under TargetClaim::local. The claim only keeps copies of this process apart. A second instance of the program, or any user's file that happens to fit the pattern, is fair game. The aside name "{name}.ostrel-old" is likewise shared by every copy, and the rule that the next copy puts it back depends on that guess as well.

The fix is to stop inferring ownership from names. Each copy draws a random id with new_copy_id(). Its temporary name and its aside name "{name}.{id}.ostrel-old" both carry that id. A CopyRecord is written before either file can exist, and may_leave and gone mark which names currently exist. In LocalReplacement, a failed O_EXCL open calls gone(kTemp) right away, so nothing is recorded as left. A single clean_copy_leftovers(client) then runs first in every copy entry, before the direction split in run_copy. It puts back or removes exactly what the records name. No folder is listed, and nothing that lacks a record is ever touched. I considered keeping the sweep and merely narrowing the pattern, but a pattern still cannot distinguish a live copy's file from a dead one's. A record can. With this in place, the stale-temp functions, temp_path(), and the parallel cleanup in run_copy all go. TargetSeen::Absent also no longer needs the listing to show the aside name missing, because no one else's aside name can take ours.

Refusals become their own type. TargetNotReplaced is an SftpError carrying a why() that a folder copy can print after "{path}: ". Its factories are read_only, others_in_sticky_folder and attributes_refused, the last naming which attributes failed. Locally, the read-only check now throws read_only instead of calling fail_io. I am adding a sticky-folder check that runs before any temporary file is made. Root and the file's owner are exempt. Otherwise, if the parent has S_ISVTX set and someone else owns the folder, the rename would be refused once the file is already whole, so the copy refuses at the start. If stat on the folder fails, the check answers no and the copy goes ahead. Remotely, the read-only case is an OPEN for write that the server refuses. That probe's handle is closed without waiting for a reply.

Attribute copying changes to touch only what differs. After fstat on the new file, the group is set first, since a group change may clear set-id bits, and the mode bits follow. Each is set only if it differs from the old file's. A server that refuses SETSTAT can still take a replace that needs no change. The kSameOwner constant goes with the old approach.

On the remote side, the replace waits on four answers: the probe, the OPEN, the new file's LSTAT and the folder's STAT. Their completions may arrive on the client thread or on the time-out sweep. ReplaceLook therefore gathers them under a mutex, and whichever answer arrives last owns them all. A related rule still needs checking in upload_opened: it must commit only once every write request has been answered.

Tests should cover several cases. A stray file whose name matches the old pattern survives a copy. A copy that is killed leaves a record, and the next copy removes its temporary file or restores its aside file. Two concurrent copies to the same target leave each other's files alone. A read-only target and another user's file in a sticky folder both raise TargetNotReplaced, with the target unchanged and nothing left beside it. A server refusing SETSTAT still completes a replace where the attributes already match.